The update-record struct's trailing comments are separated from their fields by one space. That doesn't match the two-space convention the rest of the code follows for end-of-line comments. It should be brought into line so the formatter stops flagging it and formatting-only churn goes away.

In TUpdateRecord, the aligned end-of-line comments on Name, File, Timestamp, Version, Size, Section and IsProgram sit one space after the longest field, `bool IsProgram = false;`. A clang-format run with the project style wants two spaces before a trailing comment. It therefore shifts the whole aligned column right by one. The neighbouring files touched in the same pass get the usual reflowing: long printf calls and ternaries wrapped at the column limit, and the Updater test's own header moved to the top of its includes. So this is one formatter sweep, not a behaviour change.

I'll keep the comment text and field order exactly as they are, including the default initialisers, and only move the column. Hand-editing a single line would break the alignment, so I'll let the formatter realign all seven comments together. There is nothing to test beyond the build and existing tests still passing. Layout is all that differs.